After a download has been successfully moved into place, the task still removes the download staging path. Once the file has landed, that cleanup step should be skipped. Removing staging should only happen when the staged file was not landed, or when there was nothing to land.

Right now, once the response comes back in the executeWork completion, the code looks at the status code. For a 2xx that isn't 304, it tries self->land(staging) if the staging file exists. On success it sets didUpdateTargetFile_ and evicts the URL from CVModelCache's memory cache. On failure it records a landing error, but only while still executing. Then, no matter which branch ran, it calls removeDownloadStaging(staging). If land succeeded, the staging file has probably already been moved onto the target. That makes the cleanup redundant at best, and at worst it removes a path that has just been handed off. This still needs checking against what land and removeDownloadStaging actually do.

I'll keep a local flag that is set only on the successful land branch. Cleanup will run only when the file did not land. That covers non-2xx codes, 304, a missing staging file, and a failed land. I'm not moving the cleanup into each branch, because that would duplicate it. The rest of the flow stays as it is, including the early return when the task is no longer executing. A test should land a file and check that the target exists and no staging removal runs. It should also check that the staging file is removed after a failed land or a non-2xx response.